Asset swaps cannot be used anywhere the library handles the general instrument type. They cannot calibrate a curve or carry risk alongside bonds, CDS, swaps and FX products. We want asset swaps accepted as a first-class instrument kind, so that portfolios and curve builds can include them like any other product.

Today the Instrument variant lists IRS, FRA, ZCS, SBS, OIS, Deposit, IRFuture, Bond, CDS, XCS and FXForward, followed by the three non-deliverable kinds NDF, NDIRS and NDXCS. There is no alternative for an asset swap, so nothing that dispatches on the variant can hold one. The fix is to include the credit asset swap header and add credit::AssetSwapInstrument as an alternative. I also update the doc comment, which spells out the declared order. I place it right after FXForward, ahead of the non-deliverable wrappers, so the plain deliverable kinds stay grouped before the wrapper kinds that the comment describes.

The insertion shifts the index of NDF, NDIRS and NDXCS. Anything that relies on variant indices, such as serialisation tags, switch-on-index code or hard-coded index asserts, probably needs a look. Every exhaustive std::visit overload set will stop compiling until it handles the new alternative, and the compiler should point to each one. A test should build an asset swap as an Instrument, visit it through pricing and risk, and check that the existing kinds keep their expected order.